The calibration dialog and the "please enter a number" message exist only in one language: there are no English and Japanese texts for them. Both should appear in English and in Japanese, like the rest of the UI, and the tests should catch any text that lacks a Japanese version.

The texts test already checks that every string-table entry has both languages, and that ids 1000 through 1011 exist. The calibration dialog's title, OK and CANCEL buttons, and its field labels (1119 name, 1121 X, 1122 Y, 1123 unit) need a home, and so does the number-parse message IDP_PARSE_REAL (0xF113). I keep the parse message in the string table beside the other messages, because LoadUiString already serves that table. The dialog texts go in their own table, keyed by the control they label, which matches how MainWindowControls and ZoomChoices are kept.

The test should pin down two things. First, IDP_PARSE_REAL is present in the string table. Second, every CalibDialogTexts entry has non-null English and Japanese pointers and a non-empty Japanese text. I check each pointer with an ASSERT before the string comparison, so a missing entry does not dereference null. I print the id when a Japanese text is empty, so the bad entry is easy to find.